The menu window tests have become long and repetitive. Several scenarios live in their own tests even though they fit existing ones: the close box queuing request 95 under GUIEXITDLG while input is blocked, and the screen saver and monitor power claims in auto mode. Some steps are spelled out at length, such as building the window spec, reading the ini file through C++ streams, and cleaning up by hand at the end of a test. The static reset helper also leaves script error and environment state behind. I want a shorter suite that still pins the key, close box, menu command and exit write behaviour, with one reset that clears everything.

Right now `TearDown` calls `forget()` and then resets the script error, frees the environment and resets the environment keys on its own. `forget()` is static, so it is probably also called where a test needs a clean slate partway through, and there it leaves environment keys and script errors behind. I'll move those three calls to the top of `forget()`. That makes one complete reset, and `TearDown` gets it by calling `forget()`. The order changes a little, since the script state is now cleared before `main_window_reset`. I still need to check that nothing in the window reset reads the environment.

In `open` I'll build the spec with aggregate initialisation instead of setting fields one at a time. That only works if the order of the fields in `window_spec` really is class name, a string I pass as empty, procedure, two integers and then the menu name. I have to confirm that order in the header. If it is wrong, the code either fails to compile or quietly puts the variant in the wrong field.

The GUIEXITDLG close-box test goes into the key table as two rows, with a new `blocked` column. Its default member initialiser of 0 leaves all the existing rows as they are. In each row I call `builtin_input_block` when `blocked` is set, and after every send I call `builtin_input_unblock` whether the row blocked input or not. I need to check that unblocking when nothing is blocked does no harm. The second blocked row sends F3 after `request_reset` and expects 0 pending, which shows that the key is dropped rather than queued. The `platform.boxes.empty()` check at the end of the loop covers the point that the close box under GUIEXITDLG never opens a dialog.

I'll fold the idleness system commands into the immediate-commands test. It sends SC_SCREENSAVE before and after `IDM_AUTO` and then calls `skip_mode_set(0)`, so the later commands run outside auto mode. This version no longer checks the separate skip bits for skip-all and skip-read, the checked marks, or SC_MINIMIZE. The marks are probably still covered by `MenuRefreshSetsEveryVariantsMarksAndEnables`, but I should confirm that before relying on it. Writing `+ 0` on the enumerators keeps the initializer list deducing `int`. The two opened paths become one `ElementsAre` matcher, so `ElementsAre` has to be visible in the file's using declarations.

For the exit write I'll drop `<fstream>` and `<sstream>`. I'll open the ini file with `fopen` in binary mode and `ASSERT_NE` on the handle, so a missing file fails cleanly and nothing null gets read. Then I read it through the existing `read_rest` helper, checking that its signature takes a `FILE*` and returns a string the matcher accepts, and close the handle after the expectation. The expected text stays word for word the same, including the key order from AbnormalTerminateFlg through WinPosY.

A few checks go away because they are redundant. These are the `WinStat` and liveness checks after answering no, the empty-boxes check in the middle of the drop test, and the trailing `menu_lock_a_set(0)`. Dropping that last one assumes that something in the reset path clears lock A between tests, and I need to verify that, or the next test inherits the lock. The tests still have to pin down these points: the close box asks once and asks again after the guard clears, every table row gets its pending code, blocked input drops everything except 95, and the exit write keeps its order.